Opening the database ahead of time on a worker still derives the page key across several threads, so it competes for cores with the main thread while the window is being built. The caller needs a way to derive the key on the calling thread alone. Both ways must still give exactly the key OpenSSL's PBKDF2 gives, on the faster hashing path as well.

Today derivePageKey puts every 20-byte block except the last on a thread of its own, and openAhead's worker calls it that way too. I am giving derivePageKey a choice between Many and One, with Many as the default. openAhead asks for One, and the direct open asks for Many. The round loop also gets its own SHA-instruction compression, used only where cpuid reports SHA, SSSE3 and SSE4.1. Because the block math is new code, the test has to catch any drift from OpenSSL.

The existing test already compares derivePageKey against OpenSSL's PBKDF2 for one block, several blocks, a passphrase longer than a hash block, and the database's own settings. I will run each case under both thread choices. That pins down that the in-turn path and the threaded path give the same bytes, including the multi-block case where the final block lands on the calling thread. On a processor without SHA instructions, the test only covers the library path. The test comment should say that the instructions are used only where the processor has them.